During a scan, the same deleted photo is often checked more than once. The FAT analyser checks it from its directory entry, and the raw carver finds it again by its signature. Each check decodes every JPEG picture inside it from scratch, which is slow. A picture whose bytes sit at the same place on the same disk should be decoded once per scan, and later checks should reuse that verdict.

Today TWindow only knows a content reader and a size. DecodeImages builds a TJpegDecompressor over w.direct for each picture and calls DecodeJpegCleanly. Nothing ties those bytes to a disk position, so two checks of identical on-disk bytes cannot recognise each other. The reader is an opaque lambda, so the place has to come from the caller. Callers that know the file lies in one contiguous run declare it around the check with a scoped object keyed on the reader: FAT via oneRunPlace, and the carver when f.Skips is empty. The window then looks it up in its constructor with TCheckPlace::Of and exposes it through place(). I chose this over adding a parameter because CheckContentKind and everything below it would otherwise need a new argument threaded through.

DecodeImages then keys on disk plus base plus image.Start, and length. The cache is only consulted and filled when place() returns true. A failed read returns Unknown before its verdict is noted, so read failures are never cached. A file whose read ranges don't cover its whole size gets no place.

A test should check two things. First, a second check of the same placed bytes decodes nothing more, as counted by NotePictureDecoded. Second, an unplaced window still decodes every time.